The function that clears abandoned temporary files writes its pointer and reference declarations with the `*` and `&` bound to the type. The function just above it in the same file binds them to the name. Bring this function in line with that style so the file reads consistently.

RemoveAbandonedTemporaries declares its parameter as `const std::string& path`, its directory handle as `DIR* folder`, and its loop variable as `const dirent* entry`. TemporaryName, immediately above it, writes `const std::string &path`, with the symbol attached to the name. So the file mixes two conventions. This is purely cosmetic: the function scans the output's folder, parses `.vantoly-%d-%d.tmp` names with sscanf, and skips entries that don't match or have a non-positive pid. None of that changes, and I don't touch the comment about processes killed mid-rename.

I follow the attach-to-name form because the neighbouring function already uses it. I don't reformat the whole file here. Other spots with the opposite spacing probably deserve a look, and ideally a formatter config would settle this project-wide. No behaviour changes, so there is nothing new to test. Existing tests for cleanup of abandoned temporaries should pass as they are, and a compile check is enough.